The demo's road sign greets the player beside the sage's face, as if a person were talking. It is the only object on the maps that shows a face. Everywhere else, objects and narration speak with no face. The sign should show its welcome as plain written text, so the demo follows its own rule.

MakeMeadow builds the Sign event at (9, 8) with AddSpeech(sign, fSage, …), which puts a face line before the welcome and the lock hint. The DemoFace enum has fSage = 4 only for this use, and the sign's comment calls the sage the demo's host, "the one face no one on the maps wears". That makes the sign an exception to the rule that people have faces and objects have none. Rather than keep special-casing it, I'll switch to AddMessage with the same two lines. The text stays the same and no face is attached. I'll drop fSage from the enum, since nothing else uses it. Face 4 of the sheet then just goes unused. I'll also rewrite the sign's comment.

The tests have to follow. The faces test should stop treating ev.Name == "Sign" as a speaker that needs a face. The headless dialogue test should check that the sign's message window shows no skin anywhere, and that the text starts at the left margin instead of indented past a face.